When publishing, a password kept in the keyring is used as-is. If the password has since been changed on the server, the login is refused and publishing just fails with an error. The user has no chance to type the new one. Publishing should offer to read a freshly given password and try again, so a stale keyring entry does not block the user.

RunPublish fills login.password from the keyring when it can. It calls ReadPasswordLine only when that password is empty. Then it calls FindCalendar once, and any failure is printed through SyncProblemText, with a return of 1. A keyring password that the server now refuses ends up in that same path, and the user cannot recover. I'll note whether the password came from the keyring. If it did and FindCalendar reports SyncProblem::Kind::LoginRefused, I read one line. When that line is non-empty, I replace the password and call FindCalendar again. An empty line leaves the original problem standing, so the error is reported as before. I limit the retry to the keyring case: a password the user just typed and got refused shouldn't trigger a second prompt. I also limit it to LoginRefused, so network or missing-calendar failures don't prompt.

Because `problem` now has to be reassigned, it becomes a mutable local declared outside the if. The later PublishEvents call then assigns to that same variable rather than declaring a second const one with the same name. login.password already carries the new value into PublishEvents. A test should cover three cases: a stale keyring password followed by a correct typed one publishes successfully, an empty reply still fails with the login error, and a typed-first refusal does not prompt again.